The chart window's header tab lacks behaviour. Its controls are not wired to handlers, so co-driver boxes do not refill, the odometer is not checked, and the driver's previous or next chart cannot be opened from the window. Users need those header actions to work. A window the module opens itself must also be hosted and cleaned up properly.

Right now the constructor connects the page-control change signal, calls FormCreate, and then picks the header tab. None of the header controls are connected. I'm adding a private polacz_naglowek that makes those connections, and I call it just before FormCreate. That way, anything FormCreate fills in goes through the same handlers. Refilling a co-driver box, checking the odometer and opening another chart of the driver each get their own helper. The stored chart's driver, co-drivers and vehicle ids are kept as members so the refilled boxes keep them even when the list filters leave them out.

Opening another chart means the module creates a window itself. That window holds its own handle to the module file in modul_okna. The destructor currently posts kMsgZwolnijModul and stops. It now also passes modul_okna to host::ZwolnijPozniej, so the library is unloaded only after the window has gone. Unloading it immediately would pull the code out from under a destructor that is still running. The host side has to frame such windows on kMsgUstawiono, and it skips windows it already tracks. The test host has to adopt them too. Tests should open a neighbouring chart and check that the host records it exactly once. They should also close it and check that the module is released without a crash.